The condition for when a short-format log line is written straight into the output, uncoloured and on a pipe, is spelled out twice: once where the line buffer is chosen and once where the record is printed. If one copy is edited and the other is not, lines get corrupted. The rule should live in one place, with behaviour unchanged.

Today lineBuffer() hands next() a slice of g_out, reserved at KQLOG_LINE_BUFFER_SIZE, when m_eFormat is OutputFormat::SHORT and neither m_bTerminal nor m_bColour is set. Otherwise it hands over m_line. print() repeats that same three-part test in its middle branch. There it only commits rec.nLineLen, because the line already sits in the reserved output. The two tests have to agree exactly. Suppose lineBuffer() picks m_line but print() thinks the line was rendered in place: print() then commits bytes that hold nothing. Suppose it goes the other way: print() formats over a reservation that was never committed.

I'll move the test into one private const predicate with a short comment, and have both call sites use it. An enum of rendering modes would be heavier than this one boolean needs. The colour branch in print() comes before this check and stays as it is, so how the branches are ordered doesn't change. Existing output tests for short, long and coloured formats should pass unchanged. The case worth pinning is short format on a pipe without colour: its bytes should be identical to before.